In the debrief viewer GUI tests, every test case opens the same way. It creates a temporary debrief file, writes the strike mission's journal into it, opens it with CDebrief and asserts that the open succeeded. Only then does it build the dialog. This repetition makes the tests longer and hides what each one actually checks. It also means any new viewer test has to copy the same block. I want every test in this group to start from the strike journal, already written and loaded, with no per-test setup code. The behaviour being tested must stay the same.

Today the RowsChosenByMouseAndKeysAndEachFilterClicked and OpenedAgainRightAfterClosing tests each declare a local CTempDebrief, call WriteStrikeJournal on its path, declare a CDebrief, and ASSERT_TRUE that Open on that path succeeds. After that, each sets m_pDebrief on a CDebriefViewDlg to point at the local debrief. The fixture DebriefViewerGui is an empty subclass of CGuiTest, so nothing is shared. The duplication exists only because the fixture has no state of its own.

I'll give the fixture two protected members, the temp file and the debrief. In an overridden SetUp I'll call CGuiTest::SetUp first, so the GUI harness is ready before anything else happens. Then I'll write the journal and ASSERT_TRUE that the open succeeds. ASSERT inside SetUp aborts the test body on failure, which matches the current early return. Declaring the file before the debrief matters. Members are destroyed in reverse order, so the debrief closes before the temp file is removed, the same order the locals follow today. Each test keeps its own CHostScope at the start of the body, because the scope is tied to the test and should not move into the fixture. The debrief and dialog pointers outlive every dialog the tests create, since fixture members live until teardown.

A shared static fixture would avoid rewriting the journal for each test. However, OpenedAgainRightAfterClosing opens the dialog twice, and the filter test changes the view, so I'd rather keep per-test isolation. The first test still asserts that the event count is above 200 as a check on the data. The tests need no other changes. The only substitution is m_debrief for the local in the event-count assertion, the dialog pointer and the row count. Both tests should still pass unchanged, which shows the refactor kept their behaviour intact.